The controller's own reports (X10 received or sent, IR match, I/O change, Leopard touch, filler, ignored) are parsed and acted on in two separate places: the response loop that waits for a command's reply, and the I/O timer's reader. Each keeps its own copy of the report lengths, the switch checks (X10 transmit, recognition, Leopard variable) and the comms-log lines, and the two copies already differ. I want one place that decides what a report means and whether it is passed on. The response loop should only read each report whole and hand it on, and each reader should still log in its own wording.

Today `ReadResponse` reads a first byte and switches on it. For 0xFE and 0xFB it reads two more bytes with `readInto` and checks `x10Xmit` for the transmitted case. It writes a "**** Ocelot says X10 rec (1) …" or "**** Ocelot says X10 xmit (1) …" line and calls `hooks.x10Report`. For 0xFD it returns early when learning and otherwise checks recognition. Filler, Leopard touches and I/O changes are handled inline too. The timer's `handleReport` does the same job with its own lengths, its own "*** Ocelot says …" lines and its own checks. So the rules for which reports reach the host live in two switches that can drift apart. The hooks also split by kind (`x10Report`, `ioChange`), so every new kind would need another hook.

I'll pull the byte-level framing into a reader object that both paths can feed. `ReadResponse` then only frames reports and hands each one to a single `hooks.report` callback as a `ControllerReport`. The policy moves into one dispatcher, `dispatchReport(ctx, report, path)`, and `HSPI` wires the hook to it with `ReportPath::ResponseLoop`. The dispatcher takes a path because the two readers' log lines really do differ: "(1)" and four stars on the response loop, no I/O-change line at all from the timer. A small table of per-path texts keeps that wording as it is. I'd rather keep one dispatcher with a path argument than one per reader, because the checks on `x10Xmit`, `recognition` and `leopardVar` are the part that must stay identical.

One consequence is that the hook now receives every report, including filler and ignored ones, and the filtering happens inside the dispatcher. That is what makes the response loop testable on framing alone. Learning mode is the exception. An IR match while `learning` is set still has to end the wait without touching the buffer, so the loop keeps that check and doesn't leave it to the dispatcher. The expected-first-byte option also changes. I'll only tell the reader to expect a reply start when `expectedFirst` is in 0..255, since a value outside that range can never begin the reply. Bytes the reader drops, whether stray bytes or reads broken off mid-report, should be added to `ctx.link.discarded`.

Timing must hold. A report that completes ahead of a long block reply is still handed on at once, not after the reply. A report split across two deliveries is still read whole. When a report is cut off mid-read, the reader abandons it rather than hanging.

Callers of the old hooks need updating: `HSPI`'s constructor and the PTY simulator test, which should filter on `ReportKind::IoChange`. The timer's reader should call the same dispatcher with the timer path. The `readInto` and `num` helpers in the serial link then have no users.

In the response-loop tests, the fixture installs one `report` hook that records everything heard and still fills the `x10` and `io` vectors from `head()`. The comms-log assertions leave this file, because logging is now the dispatcher's job and should be tested there per path. The old "silent" and "passed to host" tests checked switch policy, so they go too. In their place, one table-driven test sends each kind (X10 sent, ignored, IR match, filler, Leopard touch) ahead of a three-byte ack. It checks that the reply still reads correctly, that no bytes are left waiting, and that exactly one report of the right kind was heard. The long-reply timing test switches to the new hook.